Three full-disk tests each write a pre-existing file and then read it back with the same hand-rolled QFile open, write and read blocks. This duplication is noisy and easy to get subtly wrong. Seeding and checking that file should read as one intention per step, with the same checks kept.

Today the ImageFile full-disk test builds the old "shot.png" with a scoped QFile block. It asserts that the open succeeds and that write returns the full size. After the saves, it opens the file again for reading and compares readAll with the original bytes. The ScreenshotFeature and StudioWindow tests repeat the same pattern nearly word for word. The FullFolder fixture they all share is the natural home for this, so I'll give it two static helpers there. PutFile returns false when either the open fails or the write is short. ReadAll returns an empty QByteArray when the file cannot be opened.

The test keeps its meaning. Seeding is still guarded by ASSERT_TRUE, and the read-back becomes a single EXPECT_EQ against oldBytes. One subtle point is that a failed open now shows up as an empty-versus-5000-bytes mismatch rather than a failed ASSERT on open. That is still a failure, and probably a clear enough one. The Entries check stays as it is.